Code that walks a ledger Ordering still looks each event up by its ID through the ledger. That costs a hash-table probe per event, and the caller has to handle a null result that can't occur for accepted events. Callers such as covenant ActiveAt and Disclosable need to get the event at a given position in the order directly.

Today Ledger::Ordered() fills ids_ with table_.id(n) for each node it pops, and position_ maps node number to position. It does not keep the reverse mapping, from position to node. So ActiveAt and Disclosable take ids()[i] and call ledger.Get(id). That hashes and probes the table again for something Ordered() already knew, and each caller adds a nullptr check that never fires. I'll keep a nodes_ vector alongside ids_, reserved to total and pushed in the same loop, so nodes_[at] is the node of ids_[at]. Ordering::Event(at) then returns ledger_->body(nodes_[at]). I'm not putting pointers into the ordering: node numbers are cheap, and they match how position_ already works.

The contract is that at must be below ids().size(). The header comment says so, and the function does no bounds check. The callers switch to order.Event(at) and order.Event(i) and drop their null branches. A test should check that Event(Position(id)) gives the same event as Get(id) for every accepted ID.